The tests for the type-information count call leave two edges uncovered. One is an object that answers S_OK but writes 0xFFFFFFFF as its count. The other is a live handle passed as the second argument after a nil first one. Both should be pinned down. The result should be -1 for the first and the usual argument error for the second, so callers never see a huge count and a misplaced handle is never accepted.

The count test walks a table of answers from a fake dispatch. Only exactly S_OK gives the written count; S_FALSE, E_NOTIMPL and E_FAIL give -1. The table never tries a count at the very top of UINT. A script-facing result of 0xFFFFFFFF would be nonsense, so I add S_OK with 0xFFFFFFFFu and expect -1. I still need to check how the implementation reaches that value, whether it refuses the count outright or only narrows it to a signed number. Either way, the test fixes what a caller sees.

The argument test already refuses an empty list, nil, a number, a null handle and text. It never checks that the handle has to be the first argument. I add a case with a nil value first and a live handle to the same fake second, and expect the same argument error. That way a lookup that scans past the first slot would be caught. Neither addition needs a new fake or a new helper.